Parts of the codebase break the house formatting style. They pack single-line function bodies onto one line, put if/else branch bodies on the same line as their condition, and pack several pairs into one row of a lookup table. Please bring these files in line with the formatter's output so that future edits produce clean diffs and style checks pass. Behaviour must not change.

In the Switch source, leftText and rightText are one-line accessors with the body on the same line as the signature. In setValueForKey, the leftText/rightText branch and the disabledColor/backColor/tintColor branch use compact chains like "if (...) x; else if (...) y; else z;" on single lines. Other files repeat the same pattern: fontFromValue, fontValue, contentModeFromValue and integerText, ToggleSwitch::endTracking and describe, and Slider::setValueForKey. The formatter's configuration probably forbids short functions and short if-statements on a single line. That is why these spots look different from the surrounding code, for example "if (!c) return false;", which is a lone if with no else and stays as it is.

The fix is to reformat only: function bodies go onto their own lines, each branch body of an if/else chain goes on its own indented line, and the pair tables get one entry per line, aligned after the opening brace. I keep braces off the branches and do not restructure the logic. Adding braces or rewriting the chains as lookups would be a real code change and would not match the formatter's output. Tokens, the order of conditions, and trailing comments such as the ones in endTracking all stay the same. The tests to rely on are the existing ones passing unchanged, plus a formatter check that reports no further diffs.